Two pieces of logic are copied across the calc code instead of living in one place. The first is case-insensitive ASCII comparison and uppercasing. The second is turning a parsed reference into ordered row and column bounds, where a missing row or column pair means the whole grid. The dependency graph and the evaluator each rebuild those bounds by hand. The name lookups and the parser each carry their own uppercase helpers. Any fix to one copy can silently miss the others. Each behaviour should be defined once and shared, with results that stay the same.

The graph code has its own `equal_ascii_nocase`, used by `SheetNames::find`. Inside `collect_deps` it also rebuilds a `Dep` by hand. It orders row1 against row2 and col1 against col2 with min and max. When either coordinate of a pair is absent, it falls back to 0 through `kLastRow` or `kLastCol`. It marks the reference as a range unless all four coordinates are present and both corners coincide. The evaluator's `resolve_ref` repeats the same ordering and the same whole-grid fallback with its own copies of `kLastRow` and `kLastCol`. COUNTIF's `literal_of` has a second `equal_ascii_nocase`. The parser has `upper_ascii`, an `& ~0x20` trick in `read_column`, and an inline `upper_eq` in `classify`. These are the same ideas written several ways, so keeping them consistent depends on luck.

I'll move the reference bounds next to the AST as one function. It returns ordered corners plus a `one_cell` flag that is true only when all four coordinates are written and both corners are equal. `collect_deps` then sets `is_range` to the negation of that flag. `resolve_ref` ignores the flag and takes only the corners. Because `one_cell` requires every coordinate, a whole-column reference such as A:A still counts as a range even though its columns coincide. That matches the old rule exactly, and it is the case I most want to keep. The case-folding moves into a small shared ASCII header with `equal_nocase` and `upper`, for both strings and single characters. I keep it ASCII-only on purpose, since sheet names and function names were compared that way before.

`read_column` only uppercases characters that already passed `is_letter`, so switching from the bitmask to `ascii::upper` should give the same result. I still need to check that `is_letter` accepts ASCII letters only. Tests should cover reversed corners such as B5:A1, whole rows, whole columns, single cells, case-insensitive sheet lookup, COUNTIF's "TRUE"/"false", and lowercase function names and columns.